The downloader's sign-in screen cannot be used well from the keyboard. When it appears, or when it changes face (for example after a wrong password), nothing has the keyboard focus, so typing goes nowhere until the user clicks. A disabled Login button also looks nearly the same as an enabled one. Whenever the screen shows or changes, the field the user types into next should have the focus. The disabled button should plainly look unpressable.

Today `setLoginState` relays out and repaints but never moves the keyboard focus. The screen also does nothing when it becomes visible or is placed into a window. So after the downloader rebuilds the login screen following a wrong password, the user has to click before typing. I'll add a `focusFirstField` that returns early unless `isShowing()`. On the `manualSignIn` face it picks `emailEditor` if that is empty and otherwise `passwordEditor`, so a kept address leads straight to the password. On the other faces it picks `actionButton`. It calls `grabKeyboardFocus` only when that target doesn't already hold focus, which avoids repeated focus-change churn. I call it at the end of `setLoginState` and also from `visibilityChanged` and `parentHierarchyChanged`. Hooking only the state change would miss the case where the component is built before it is on screen, where the early return drops the request.

In `paintButton` the disabled fill becomes `disabledAction` at 0.4 alpha, and the text drops to 0.55 black, so it reads as inactive. A test should put the downloader on the desktop and check several things. The e-mail field gets focus first. Typed text and Tab go where a person expects. After a wrong password, the rebuilt screen keeps the address and focuses the empty password field.